When the included species change and the extra noise arrays are allocated again, the old species bases on the noise grid stay around. They either leak, which the sanitizer stage's leak check reports, or stay attached to a species that is no longer included. A fresh allocation should leave bases only for the species included now.

A load calls allocExtraNoiseArrays after setupNoiseRadialGrid has already run, so the species bases in pppExtraNoiseScan get built more than once. As I read it, the existing bases are probably not fully released before the new ones are made. The case that gets missed is probably the one where the fourth row, the buffer's row, is the only one holding an allocation. A check that looks at the other rows would then judge the species empty and skip it. That leaks the rows, or leaves a non-null pointer for a species that was deselected. The release has to go over every species and every row, including the buffer's, before anything is rebuilt for the current pSpeciesIncluded.

The test should set this up with bInterferenceData on and species 4 included. It builds the grid and allocates once more, the way a load does. Then it switches inclusion to species 1 and allocates again. After that, pppExtraNoiseScan[1] and its third row must exist and pppExtraNoiseScan[4] must be null. The leak check in the sanitizer stage catches any rows that were dropped without being released.